On the Unknown Words tab, pressing Tab from the word list jumps into the word sources pane before reaching the Find and Export Words buttons beneath the list. Keyboard and screen-reader users should reach those buttons right after the list, and only then the pane.

The constructor creates the view first, then the WordSourcesPane, and only then the button row from ListButtons. Qt builds its default focus chain from the order in which child widgets are created, and laying widgets out does not change that order. So Tab moves from the list into the pane's source list before it reaches the buttons. LayOutListWithDetail probably leaves the chain alone, but I still need to confirm that.

I could add explicit setTabOrder calls. That would mean naming the pane's inner widgets from this tab, and the calls would break silently if the pane changes. Creating the buttons before the pane gets the same chain with less code, so I'll do that and add a comment so nobody reorders them later. The URLs tab may have the same problem and needs a look. A test should press Tab from the view, check that focus lands on a button, and check that focus then reaches the pane's list after the buttons.